When a filter worker cannot make a row, for example because there is no memory for it, the row stays uncommitted. Other writers then wait on the collecting window for a row that will never arrive, and the filter has no way to tell its host that it failed. An output might also come back reported as fine. The wanted outcome is that a filter, or the collector, can mark the run as failed from any thread. The run then ends the way an abort does, so no writer is left waiting, and Run returns false so the owner marks the job failed. This applies to both the threaded path and the single-threaded path.

Today each GfxFilterThread keeps a raw MultiHelperCollectingAccessor pointer, passes its width, height and format to SetUp, and hands it straight to RunRows. When the collector has no memory for a row, it sets its own m_failed and notifies m_windowMoved, but it does not tell the manager. Run only checks collector.IsHealthy. The filter has IsAborted to ask about, and nothing it can call to report failure. Writers blocked on the window give up only when IsRunAborted or the collector's failure flag is set, and the workers leave their loop only on m_host->IsAborted(). So a failure has to reach the manager's aborted state for everything to unwind.

I give the manager HostSetFailed, which sets a new m_failed and also m_aborted. I use the existing aborted flag rather than adding a second condition for every waiter to poll, because writers and workers already check it. m_failed is a separate atomic and, like m_aborted, it stays true once set. That way Run can still tell a failure from a plain abort: it returns ok && collector.IsHealthy() && !HasFailed(). RunSingle also returns !HasFailed() instead of true, because a single-threaded filter can fail as well. Both flags are written and read with release and acquire ordering, since any thread may set them.

The host side needs to carry this through. The base filter host gets a virtual SetFailed that records the mark, and the multi-thread host overrides it to fail the manager's run. The collector routes its memory failures through one Fail() that also calls the manager. I also put a per-worker MultiHelperWriteAccessor, built from the collector and the manager, in place of the raw pointer. Each worker then has its own view of the collector, and any per-worker writing state, such as the pixel format of its pieces, can live there. I still need to check that the wrapper forwards GetWidth, GetHeight and GetFormat faithfully. The header comment on failure should now say that filter and collector failures end the run as an abort does.

Tests should cover three cases. First, a filter that calls SetFailed mid-run under several workers, while others are blocked on the window: Run must return false and must not hang. Second, the same call in the single-threaded path must make Run return false. Third, a collector running out of memory for a row must give false rather than a healthy result. A plain abort should keep its existing outcome.